Several validation routines, such as FieldMapping::Validate, check whether named analyzers and date-time parsers resolve through a hand-written "if not ok, return Fail(error)" line. Nearby checks propagate errors more concisely. The lookups should read the same way while still returning the lookup's error unchanged.

Today FieldMapping::Validate calls cache.AnalyzerNamed and cache.DateTimeParserNamed. It binds each result to a local that is used only for the ok check and to read its error. When the result is not ok, it returns Fail(result.error()). The same function and its callers already use NIMBO_RETURN_IF_ERROR for nested Validate calls that return Status. So two error-propagation styles sit side by side, and the analyzer/parser checks are the noisier one. I plan to replace each of them with NIMBO_RETURN_IF_ERROR on the lookup call itself. The same pattern in DocumentMapping::Validate, IndexMappingImpl::Validate and addCustom gets the same treatment.

The lookups return a value-carrying result, not a plain Status. That means the macro has to accept those types and forward their error into the enclosing Status return. I still need to check that it does, and how the error is converted. If it wraps the error differently from Fail(...), the message users see could change. MakeDirs in the I/O code returns IoResult<void>, so the macro probably also has to work there. Tests should pin down that an unknown analyzer name or date format still fails validation with the same error as before. Empty names should still skip the lookup, and valid names should still pass.